Shrinking a spectrum in the viewer blocks the window: the Gaussian shrink runs on the UI thread and repaints only through manual event pumping. Nothing stops the user from starting an add, subtract, compare, another shrink, a save or a region edit while the counts are being rebuilt. Closing the window mid-shrink is not handled either. Menu enabling is scattered too: Save and Copy are switched by hand in several places. The shrink should run without freezing the window and keep its progress bar. Commands that would change the spectrum should be unavailable until it finishes, and closing should cleanly abandon it.

Right now `shrinkWith` sets `Busy_` and shows the progress bar. It then calls `TwoChannelAdding` or `GaussianShrink` directly on `ViewCounts_`. The only way anything repaints is the progress callback calling `QApplication::processEvents(ExcludeUserInputEvents)` every `step` entries, and nothing at all is pumped during two-channel adding. The mouse handlers check `Busy_`, but the menus stay enabled. `combine` also mutates `ViewCounts_`, `SecondCounts_` and `CompareOn_` itself, and rebuilds the title. Save is enabled by hand after each change. The rules about what may happen when are spread across the window, which makes them hard to test.

I want the state and its rules in the `ViewerDocument` the window now holds. That covers the counts, second counts, compare flag, active region, busy and save flags, plus `Enabled`/`Refusal` per `ViewerCommand`. The window then asks the document instead of deciding. `refuseShrink` becomes "not enabled, or the document gives a refusal text", replacing the hard-coded zoomed and region checks. `combine` hands the loaded counts, factor and own name to `doc_.Combine` and reacts only to the `CombineResult`. The overflow message must keep naming the right file. For compare that is the compared file's path. For add or subtract it is `start_.folder + start_.FileName`, because the sum is what does not fit. Anything other than combined, such as an empty second spectrum, returns silently as before. `refreshReadout` stays limited to add and subtract.

For the shrink, I compute on a worker with `QtConcurrent::run` and a `QFutureWatcher`. I prefer that over keeping `processEvents`, which invites re-entrancy the moment anything but user input is delivered. I also prefer it over a hand-rolled `QThread`, which is more machinery than one computation needs. The lambda captures a copy of the counts, so the document can't change underneath it. It captures the resolution as an optional, since the pointer argument won't outlive the call. It also gets a pointer to a stop flag, probably a `std::atomic`. Progress goes out through `QPromise::setProgressValue` every `step` entries and reaches `PGBar1_` via `progressValueChanged`. `shrinkDone` takes the result on the GUI thread, clears busy and re-enables commands. It then reports an invalid or too-large result, or applies the new counts through `doc_.ApplyShrink`. Last, it emits `shrinkFinished` so tests and callers can wait on it.

Edge cases matter here. If the future carries no result, I treat it as interrupted and apply nothing. Closing mid-shrink goes through `stopShrink`, which sets the stop flag, disconnects the watcher so `shrinkDone` never fires on a dying window, waits, deletes the watcher and clears busy. Whoever handles close or destruction still needs to call it, and I'll check that wiring. Save now returns while busy, and the mouse handlers already do. Combine bails out if `kAdd` isn't enabled. The synchronous second-file load no longer pumps events, since the busy pointer is enough there.

Enabling gets one place, `enableCommands`. It sets the combine actions, the Shrink submenu, Save, Copy, the scale/region/dot menus, the pop-up and the channel fields from the document. It must run after every state change: build, combine, shrink start and end, and save. The explicit initial disabling of Save and Copy goes, because the document decides now. After a combine or shrink I also call `showZoom` so the window display matches the new counts.

Tests should pin down several things. Menus must be disabled while a shrink is running and restored once `shrinkFinished` fires. A shrink result has to be applied, with Save enabled afterwards. Closing during a shrink must not crash or apply anything. Overflow messages have to name the compared file for compare and the viewer's own file for add or subtract. Shrink must be refused with the document's text when zoomed or when a region is set.